Function bodies in the ICMP socket wrapper open their brace on the same line as the signature. That clashes with the brace style we want across the code base: the opening brace of a function or constructor definition belongs on a line of its own. The mismatch adds noise to reviews and blame, and it makes the file inconsistent with the rest of the networking code, which is being brought in line at the same time. Please bring this file into line with that convention. Nothing should change in behaviour, only in layout.

This socket file currently puts the opening brace of each function definition at the end of the signature line. That covers the two anonymous-namespace helpers openSocket and toSockaddr, and the IcmpSocket members open, the destructor, messageTooLongCode, setTimeToLive, sendTo, waitReadable and receive. The constructor is similar: its member-initializer list ends with an empty body on the same line as m_kind(kind). The convention we are adopting puts the brace for function and constructor definitions on its own line. The sibling files touched alongside this one, the packet builder and the namespace-based probe tests, are being reformatted to the same rule, so this file would stay the odd one out if I left it.

My plan is to move each definition's opening brace onto the next line. The constructor's empty body becomes a bare {} on its own line below the initializer list. I will not touch braces inside function bodies, such as the do loop in sendTo or the for loop in waitReadable, or the namespace braces. The style applies to function definitions only, and the other files also leave their class declarations alone. I could reflow more, for example by joining wrapped parameter lists the way frameErrorReport gets rejoined elsewhere. But every signature here already fits on one line, so nothing needs that.

The one edge case is the constructor with the initializer list. The brace has to come after the last initializer, not after the signature. Otherwise this is purely a whitespace change. The tokens stay the same and the sequence of statements stays the same, so the compiled result should not differ.

No new test is needed. The existing tests already cover this code, including LoopbackAnswers, HostThatNeverAnswersTimesOut and RouterAnswersDestinationUnreachable in both raw and datagram modes, so they are enough to confirm nothing moved semantically. If the project has a formatter configuration, it probably needs a look too, so the rule is enforced rather than applied by hand. I can't confirm that from the source alone.